When a data transfer from an older book is started through the command-line tool, the banking backup files are probably not known to the transfer, so they may be skipped or mishandled. The command-line transfer should handle banking data the same way the desktop application does.

runTransfer in the CLI checks its arguments, then builds a DataTransfer::Control and calls DataTransfer::run with the source and generation. Right now nothing tells the banking layer about its backup files before that call. The desktop app's InitInstance is about to call registerBankingBackupFiles right after setting the book's file name, so the transfer machinery probably learns about banking-specific files through a registration step rather than on its own. The CLI never does that step, and a transfer started there would not see those files.

I am making the same call in runTransfer, after the early argument-error return and before the Control is built. That way a rejected invocation does nothing extra, and registration happens exactly once before run. I could put the call in a shared CLI startup instead, but only transfer needs it for now, and keeping it local avoids changing reset and set-password. I still need to check that registering more than once does no harm. A test should run a CLI transfer from a book that has banking backup files and check that they come across the same way as in the app.